The wizard's image, flash-settings and device operations still follow the older convention. Each one reads and writes the global session, shows its own failure screen, closes the main window, and returns 1 or 0. Because of that, the driver cannot tell why something failed. A recovery run also has to be special-cased inside the operations themselves, and test doubles have to copy the screen-and-close behaviour to stay faithful. I want these operations to take the values they work on, hand back what they found or a named outcome, and leave every screen decision to the driver.

Right now the test doubles in this file have a local Fail helper that runs a page, calls session::CloseMainWindow and returns 0. FakeImages uses it whenever a file is unreadable and, outside a recovery run, whenever one is missing, and FakeDevice uses it for an unknown model when showsInvalidModel is set. Every fake reads and writes Session() directly. ReadFlashSettings copies the stored path into Session().image.imagePath and sets flow.recoveryMode. ReadImageHeader checks recoveryMode to decide whether a missing file stays silent. CheckStoredImage sets languageMismatch or modelMismatch and shows the incompatible-image screen unless recovery is active. ImageFileSize even calls CeRapiUninit before failing. So the doubles hold driver policy that the interface comment calls the system's convention, and the unlinked operations in the other file copy the same pattern.

The real problem is that 0 means too many things. It can mean "not found, silently," "could not open, screen shown," "mismatch, screen shown" or "cancelled." Only the operation knows which one happened, so the operation has to own the screen. Recovery mode makes it worse: the operation needs to know about driver state just to decide whether to stay quiet. I want the operations to be plain functions over explicit inputs that return a reason.

Most of the interface change is already settled. ReadFlashSettings returns a session::FlashRecord holding pending and an optional imagePath. The image operations return image::ImageOutcome and take a session::ChosenImage plus, where needed, a session::HandheldIdentity. ImageFileSize returns std::optional<uint32_t>. IdentifyDevice takes a path argument and the handheld identity, and returns a device::Identification with answered, identified, imageSizeKB and an optional screen. The boot-link operations keep the 1/0 convention for now, and the interface comment has to say so explicitly. I could have kept the uint32_t returns and added an out-parameter for the reason. I'm not doing that, because then the screen decision would still sit half in the operation, and every caller would have to remember to check two channels.

Here the fakes just follow the new signatures. ApplyIdentity now fills a HandheldIdentity passed in by the caller and no longer writes imageSizeKB; that value travels in the Identification instead. ReadImageHeader separates kNotFound from kNotOpened. VerifyImageChecksum adds kChecksumMismatch. CheckStoredImage returns kNoStoredImage for an empty path, passes through a failed header read, and otherwise returns kModelMismatch, kLanguageMismatch or kOk. The ordering matters: when the model differs it is reported as a model mismatch even if the language also differs, which matches the old choice of flag. FindImageInProgramDir returns kNoImage, and the chooser returns kCancelled for either an exhausted script or an empty answer. For an unknown model, FakeDevice sets found.screen to the invalid-model screen only when namesInvalidModel is set. It still reports answered, so the driver can tell "no reply" apart from "wrong model." Fail and the direct Session() use in these fakes both go away.

Other work follows from this. The driver has to show the screens these outcomes name. It needs to handle the recovery-mode silence for a stored image that doesn't fit, set the mismatch flags, and perhaps do the CeRapiUninit on a size failure itself; I need to check where that belongs now. WizardOperations gains a device::RemoteSession, and the unlinked set builds one around a NoDeviceRemoteApi. The fake's field rename from showsInvalidModel to namesInvalidModel has to be carried through the tests that set it.

The tests need to pin down several behaviours. A missing stored image during recovery shows no screen and leaves the window open, while outside recovery it shows the not-opened screen. A checksum mismatch produces FEHLER 102 from the driver. Both mismatch flags still get set, and the incompatible-image screen still appears outside recovery. A cancelled chooser shows nothing. The fakes themselves should never touch the session or the window.